In the logger, LogObject, LogRecord and LogArray each repeat the same opening for a value. They set a local logValue flag, call LogFormatter with the type's attributes, return if it says to stop, and then log the value's own entry unless the formatter stands in for it. The three copies differ only in how they reach the type. They could drift apart, and a fix to one could miss the others. I want this step written once and shared, with logging output and filter handling exactly as they are today.

Right now LogObject, LogRecord and LogArray each open with the same sequence. They declare logValue as true, useFilters as false and an empty TQUVLoggerFilters. They call LogFormatter with the value, log level, output parameters, validations, ID and the type's attributes, and it fills in logValue, useFilters and filters. If LogFormatter returns false, they return. Otherwise, if logValue is still set, they call LogValue with the value and its name. After that, each goes its own way. Objects walk properties through LogMembers, records walk fields through LogMembers, and arrays loop over their elements with LogInternalValue. LogObject also returns early for unsupported type names and sets up its walked-class guard before any of this.

The problem is duplication, not a fault in behaviour. The three copies differ only in where the attributes come from. Objects and records pass type.Attributes() from a local reference, and arrays pass AValue.TypeInfo()->Attributes() inline. Any change to how the formatter and the value entry interact would have to be made three times.

I'll add one private member, LogFormatterAndValue, and declare it in the class next to LogMembers. It takes the value, the type info, the name, the log level, the output parameters, the validations and the ID. It hands back useFilters and filters by reference, because LogMembers still needs them afterwards. It returns false when nothing more of the value should be logged. logValue becomes local to the helper, since no caller reads it after LogValue. I pass the TTypeInfo rather than the attribute list so the call sites stay short. LogArray will pass *AValue.TypeInfo(). An alternative would fold the member walk in too, with a callback, but the three tails differ too much: properties, fields and array elements. Keeping only the shared prefix avoids an awkward abstraction. The scope objects, TMemberWalkScope and TWalkedClass, stay in the callers, so the helper runs inside the same walk scope as before.

For edge cases, the order has to stay the same: formatter first, then the value entry, then the members. An early false must still skip both the value entry and the members. useFilters must default to false and filters must start empty in every caller, because LogFormatter may leave them untouched. LogArray's use of noName and noAttributes for its elements stays as it is. The unsupported-name check in LogObject still runs before the helper, so nothing is logged for those types. Nothing outside this class should need changes, though any other code that copies this prefix is probably worth a look.

Tests should confirm that output is unchanged for all three kinds. An object, a record and an array with no formatter should each produce their own entry followed by their members or elements. A formatter that stands for the value should suppress the value's own entry but still walk the members. A formatter that returns false should stop everything. Filters set by a formatter should still reach LogMembers for objects and records.